When a user presses Help on a desktop that has no viewer for the compiled CHM guide, the program hands the HTML guide's index page to the desktop's web launcher. On a bare window manager or a remote display, that launcher may be missing, or it may start something that shows nothing, and the user gets no message at all. Help should always show the guide. When the desktop cannot show the CHM, the HTML pages should open in a window inside the program. There the user can follow links and go back, forward and to the contents with the mouse or keyboard.

Today tbtnHelpClick returns early if there is no openPath. If there is, it asks about a CHM viewer and then calls openHelp. openHelp passes HelpTarget(programFolder, chmViewer) to openPath no matter which target it is. So when no viewer is found, help/index.html goes to the desktop. Whether anything appears is out of our hands, and openPath gives no result to react to. That is the cause: we trust a launcher we cannot check.

I'll send only the compiled guide to the desktop. The HTML pages will show in a HelpBrowser window of our own, built on a QTextBrowser with back, forward and contents buttons. I could instead keep the launcher and fall back only when openPath reports failure, since I'm having openPath return whether a launcher took the path. But a launcher that starts and shows nothing still reports success. Our own window is the only way to be sure the user sees the pages. The early return on a missing openPath also has to go, because the HTML path no longer needs it.

Some edge cases follow from this. When the desktop answers the CHM question late, no window may exist before the answer arrives. When there is no HTML guide, the program should still hand the .chm to the desktop as before. The window must start on help/index.html. Its title should follow the page, for example "Framewright Help" and then the page's own title. Back and forward need their Alt+Left and Alt+Right keys, and the contents button needs to work too.

For tests, the form fixture needs a launcher switch and a way to find the help window among the top-level widgets. The existing helpOpensWhatTheDesktopCanShow rows should expect nothing opened and a visible window on index.html in the no-viewer cases that have the HTML guide, with no window before a late answer. In this file, a new test will copy the real guide pages into the fixture's folder and open Help. It will then Tab to the first link and press Return to reach getting-started.html, and use Alt+Left, Alt+Right and the contents button to move around. At the end, back should be enabled and forward disabled. That test needs real windows and focus, so the test main can no longer be GUI-less.